The Linux loop-device tests check geometry and reads, but nothing checks that a write through a disk handle actually lands on the physical disk. We want coverage showing that data written at a sector offset through a handle opened for writing reads back identically through a fresh open. It should also land in the image file behind the loop device, and it must leave the neighbouring sectors untouched. A handle opened only for reading must refuse to write. Restore and wipe paths depend on this behaviour, so a regression here would corrupt disks silently.

The loop-device suite already has helpers: missingLoopSupport, sparseImage, LoopDevice, platformIn and diskPath. It uses them to attach a real loop device over a sparse image and open it through the platform layer, but every existing test only reads. I want a test that drives the write path end to end with 512-byte logical sectors. It should skip, as the others do, when losetup is missing or no loop device can be attached.

The plan is to pick an offset a fair way into the disk, 1000 sectors × 512 bytes, and a non-trivial pattern spanning eight sectors, with bytes derived from the index so that misplaced or truncated writes show up. First, in its own scope, I open with OpenMode::modeRead, seek, and expect write to return 0. This pins down that a read handle writes nothing. Then, in another scope, I open with modeWrite, seek, and expect the full length written. flush should succeed, and I close explicitly so buffered data cannot hide behind a handle that is still open.

Reading back through the same handle could be served from a cache, so I verify with a fresh read-mode open instead. I seek one sector before the offset and read the pattern plus one sector on each side. The middle must equal the pattern, and the first and last bytes must be zero, since the image is sparse. That catches writes that are off by a sector or that spill over. Finally I read the image file directly at the same offset through test::readAt, which proves the bytes reached the backing file and not just a device view. The scoping matters because the read-only attempt must come first. If it wrote anything, it would be overwritten by the real write and go unnoticed, so the expectation of 0 bytes carries that check.